The editor does not notice when the open team file, or its folder, changes on disk from outside. Until it does, a user can keep editing and save over data that is out of date. It should see such changes and react to them. The shared test face also needs a way to make something happen on disk while a question box is open, so tests can cover changes that arrive mid-question.

The fake face's ask records the question text and its choices, then hands back the next queued answer, or fails the test when none is left. Nothing can happen between the question opening and its answer. The Safety Copies dialog in the same fake already has a hook for what happens elsewhere while it is open. With the file watch coming to both window faces, I need the same kind of hook for questions. Then a test can report a file change, or edit the file, while a question such as an unsaved-changes prompt is waiting.

I'll add a std::function<void()> member, whileAsked. ask calls it after recording what is shown and before it takes an answer, so the effect happens even when the answers run out. An empty function does nothing, so existing tests keep working. Tests should check that a change reported during a question is handled once the question is answered, not lost, and not handled twice.